Backspace and forward delete each carry their own full copy of the same per-caret loop. That loop opens an undo group, visits carets bottom-first, deletes a non-empty selection, clamps the caret, deletes a range and places the caret. Only the choice of the far end of the range differs. Because of the copying, a fix to one key can miss the other. I want the shared behaviour to live in one place, with each key stating only where its deletion reaches. Editing behaviour, undo grouping and caret placement must stay as they are for both keys.

Today `buffer_backspace` and `buffer_delete_forward` follow the same outline. Each calls `buffer_begin_group`, loops over `buffer_sorted_cursor_indices`, and hands a valid `selection_range` to `delete_selection`. Otherwise each clears `has_selection`, clamps the caret with `buffer_clamp`, computes a second position, calls `buffer_delete_range` when that position differs, and then calls `set_caret`. The differences are the target calculation and the final caret. Backspace deletes from target to caret and puts the caret at the target. Delete-forward deletes from caret to end and leaves the caret where it was.

I want one static function template that owns the loop and takes a callable mapping a cursor and its clamped position to the other end. A callback, or the existing `word` flag plus a direction flag, would also work. A direction flag would pull both target computations back into one branching body, which is the tangle I'm trying to remove. A template with a lambda keeps each key's rule next to its public function, and the lambda can capture `b` for line lengths and the word-motion probes.

The caret and range ordering can be unified. Backspace targets are never after the caret, since a word-left probe or a character step only moves backwards. Delete-forward targets are never before it. So the range always runs from the smaller position to the larger one, and the caret goes to that smaller position: `std::min(to, at)` gives both. Because the deletion call passes `to` first and `at` second, it only puts the smaller position first for backspace. For forward delete the two ends are swapped. I need to check whether `buffer_delete_range` normalises its endpoints. If it does not, it must be called with the smaller position first. `std::min` also needs `<algorithm>` and an ordering on `Text_Pos`. I expect `!=` and `<` already exist, but I still need to confirm `<` compares line before column.

On edge cases, backspace at line 0, column 0 used to `continue` without calling `set_caret`. With the template the lambda returns `at`, nothing is deleted, and the caret is set to the clamped position. That is a small difference only when the stored caret lies outside the text, and it is harmless. Backspace at column 0 of a later line targets the end of the previous line, joining the two. A mid-line backspace steps back over UTF-8 continuation bytes (`0xC0` mask equals `0x80`), stopping at column 0. Delete-forward within a line steps forward past continuation bytes up to the line length. At line end it reaches `{line + 1, 0}` only when another line exists and otherwise returns `at`. Word mode in both directions still copies the cursor into a probe and runs `cursor_move_word_left` or `cursor_move_word_right` without extending the selection.

Nothing outside this file should need to change, because both public signatures stay the same. The test file is switching to a shared helper header that provides `make_buffer` and `caret_at` in place of its local `make` and `at`, so the existing cases continue under the new names.

The tests should fix the caret after each operation as well as the text. For backspace that means a line join, a multi-byte character, a word deletion such as "a == b" with the caret at column 4, and a no-op at the buffer start. For delete-forward the caret must stay put, and there should be a line join, a multi-byte character, word deletion, and a no-op at the end of the last line. A multi-caret case would confirm that bottom-first order and one shared undo group still hold.